The formula dialog tests no longer match the application. The main window's equation picture is no longer the plain rendering of the formula: white is treated as transparent, so comparing it with a raw rendering fails. The tests also build their evaluation by assigning its result name after the fact, which no longer fits how an evaluation gets its name, unit and description. The tests should again check the picture the main window really shows, for a named formula and for the unnamed placeholder, and should build their document the way the rest of the code does.

Today the two dialog tests build the expected picture by calling RenderMainWindowFormula into a QImage and converting it to RGB32. That is only right if the main window puts the rendering on screen unchanged. It now shows the same rendering with white masked out. A masked pixmap converted to RGB32 probably turns its transparent pixels into a different colour than the raw white, so the old expectation no longer matches Picture(form). One case uses "F" with "a/b" and the other uses the Cyrillic placeholder "<без назви>" with an empty formula, which has to pass through ToCp1251.

I will add one helper that takes a QString name and a formula. It does the same steps the main window does: render, convert to a QPixmap, set a mask from Qt::white, then go back to an RGB32 image. Both comparisons then call it, so the conversion to CP1251 happens in one place and the ASCII name passes through unchanged. I prefer copying the masking here over comparing only the non-white pixels, because the test should pin down exactly what the user sees, transparency included. QBitmap has to be included for setMask.

DocumentWithSources currently takes the document's Main() and sets OutName to "y". Evaluations now seem to get their description, name and unit through the TUncertCalc constructor; other tests build them as TUncertCalc("from a file", "Z", "m"). So I will reset the document with a newly constructed evaluation named "y" and an empty description and unit, and then add the sources as before. I still need to check that Reset keeps the rest of TDocument's state as the later steps of these tests expect.